The source files do not follow one consistent formatting style. Include order, line wrapping, template declarations, comment spacing and one-line function bodies all vary from file to file, so every edit picks up unrelated whitespace churn and reviews get noisy. The codebase, including this benchmark helper header, should be brought to the project's formatter style with no change in behaviour.

In this header the includes are out of alphabetical order, because QProcess comes after QSqlRecord. The QProcess::execute call in benchDatabase wraps its arguments in a way the formatter would not, and the template header of readEveryValue sits on its own line. Other files show the same drift: two spaces before trailing comments, one-line accessor and case bodies, an empty constructor body spread over two lines, and a binary operator placed at the start of a wrapped line. I plan to run the formatter over the whole tree, not hand-edit this file, so the result matches whatever the configuration says, such as putting a short template declaration on the same line as its function.

Nothing may change in meaning. The script path, the "--quiet" flag, the qFatal message and the forward-only query have to stay exactly as they are. Reordering QProcess is harmless because Qt headers are self-contained. A test would only need the build and the existing benchmarks to pass unchanged, plus a formatter check that reports no differences.